Signed update manifests never go stale: a published signed manifest stays acceptable forever. Signed manifests should carry an expiry date, and a publisher should be able to re-sign an existing manifest with a later expiry without changing its content. Unsigned manifests should stay as they are today.

Today the manifest description holds only a product name and version, and FormatManifest builds the whole update.xml from those fields and the entries. To write an expiry, I add an optional `expires` string to the product. FormatManifest writes it as an Expires attribute only when it is non-empty, so unsigned output stays byte-identical to before. For a refresh I could rebuild the document through FormatManifest, but every byte before the signature has to stay as it was, so I edit the first Product start tag in place instead.

The edit needs to handle several cases. If the attribute already exists, only its quoted value is replaced. If it is absent, it goes before `>`, or before `/` in a self-closing tag. It fails when there is no Product tag, or when the closing quote lies past the tag's end. I search for a leading space plus `name="`, so a longer attribute name ending in the same text cannot match. The value is XML-escaped. Tests should cover each of these cases, a tag with a `/>` ending, and that no other byte changes.